Several places that set up the program's own SQLite tables each repeat the same loop: run a list of fixed statements in order and stop at the first failure. This duplication makes the setup code noisy and easy to get subtly wrong. The wanted outcome is one shared way to run a sequence of statements with the same stop-at-first-failure behaviour.

Today ensureImportLog loops over an initializer list of two CREATE TABLE statements (RubrelloImports and RubrelloImportedContacts), calls runStatement on each, and returns false on the first failure. Other setup paths repeat the pattern. ensureCardPropertiesTable has its own loop before addSearchTexts, and createLookupTables chains ok across Drop and Create. I am adding runStatements, which takes a std::span of const char *const next to runStatement. It uses std::all_of, so it stops at the first statement that fails and leaves SQLite's reason in error, as the loops do now.

For the span to bind, each caller needs a real array, not a braced initializer list. So ensureImportLog gets a static const array called Create. Failure behaviour must stay the same. A later statement must not run after an earlier one fails, and the error text must come from the statement that failed. A test should pin down that an empty list returns true and that a failing first statement stops the second.